Several dialogs (account report, account password, account details, customer registration) each build their OK/Cancel buttons and the grid-plus-button-row layout by hand, with the same repeated code. Their look should be defined in one place, so that the dialogs stay consistent and later changes apply to all of them.

Right now TfrmAccountRpt's constructor fills a QGridLayout with captions and date pickers. It then builds a QHBoxLayout with a stretch followed by Button1 and Button2, and stacks the grid and that row in a QVBoxLayout on the dialog. TfrmAccountPwd, TfrmAccountDlgX and TfrmCustRegister do the same thing. Most of them also create each QPushButton by hand, setting its object name and, for the first button, setDefault(true). I want a small shared views header with two helpers: one creates a named dialog button that can optionally be the default, and one takes the dialog, the grid and the buttons in order and arranges them.

A plain helper that each constructor calls is better than a base-class hook. The dialogs already differ in their base classes and in the number of buttons; TfrmAccountDlgX has only one. The helper has to keep the current behaviour: the stretch comes first so the buttons stay right-aligned, the buttons keep their order, and the dialog owns the vertical layout. Object names must stay exactly as they are, since lookups probably depend on them. After the change, the QHBoxLayout and QVBoxLayout includes can be dropped from each file. A test should build each dialog and check the button order, the default button and the object names.